Several test files each carry their own private copy of the same low-level helpers. The user-functions test has its own small class for hand-assembling x86 byte sequences and running them, and two other test files each define an identical ULP-distance function. Any fix or extension to these helpers has to be repeated in every copy, and the copies can drift apart. I want these helpers to live in one shared test-support place that every test can include. The user-functions tests must still emit the same instruction bytes and check the same results.

Right now the user-functions test defines a class, Routine, that owns a fixed 96-byte buffer and a size. Op appends raw bytes, and Address appends the low 32 bits of a pointer via memcpy. PushDouble pushes the high half of a double and then its low half. CallAndStore emits an indirect call through an entry cell, an esp adjustment, an fstp into the file-local result, and a ret. Run hands the buffer to RunRoutine. The Op/Address/Run part is general machine-code scaffolding that other tests probably want too. The same kind of duplication exists for UlpDistance, which two other test files each define identically.

My plan is to use a shared HandRoutine from a support header, tests/support/hand_routine.h, for the generic part, and to delete the local class. That shared type only needs Op, Address and Run, because those are the only pieces that know nothing about this test. PushDouble and CallAndStore stay here. CallAndStore in particular hard-codes &result, a variable in this file's anonymous namespace, so folding it into the shared type would drag test-specific state into support code. I keep both as free functions that take a HandRoutine& and return it. The byte sequences stay exactly as before: FF 35 for push [mem], FF 15 for call [mem], 83 C4 for add esp, DD 1D for fstp [mem], then C3.

Making them free functions costs the fluent chain on a temporary. A non-const reference cannot bind to HandRoutine(), so each test now declares a named HandRoutine r. Returning the reference still lets me nest calls where that reads well, as in CallAndStore(PushDouble(r, ...), ...).Run(). In the three-argument Sum test, plain sequential statements read more clearly. The computed-argument Lorz test calls r.Op with its FPU bytes and then CallAndStore. The cstring and initializer_list includes existed only for the local class, so they can go. Low32 stays in the file, and I still need to check whether anything here still uses it once Address moves out.

Some edge cases carry over. The old Op wrote into the buffer with no bounds check. The longest routine here is the Sum one: three PushDoubles at 12 bytes each plus a 16-byte CallAndStore, 52 bytes in all. I need to check that HandRoutine's capacity covers at least that, and ideally that it keeps the 96 bytes. I also need to confirm that its Address truncates to 32 bits the same way. These routines pass addresses as 32-bit absolute operands, so a build where the data lives above 4 GiB would break no matter which helper is used. Also, PushDouble pushes the high half first so that the low half ends up at the lower stack address, which matches a little-endian double argument. That ordering must survive the move unchanged.

The same consolidation applies to UlpDistance. The two other files each lose their local definition and include tests/support/ulp.h instead. The shared version has to keep the exact mapping, where negative bit patterns become INT64_MIN minus x. That way ULP distances across zero and between negative values stay monotonic, and any existing tolerances keep their meaning. Those files may then no longer need memcpy directly, which is worth a quick look.

No new test is really needed. The existing tests already pin the behaviour. They check Lorz over 0, ±1, 2 and 3 against 1/(x²+1) exactly, Lorz(1+1) equal to 0.2, and Sum against each case's expected total. If the shared helper encoded anything differently, those results would change or the routine would crash, so passing them unchanged is the evidence that the refactor kept the behaviour.